The finance pages and the bank account form show the operator text like "Bad state: ERP HTTP 401: Token expirado." or "Erro: FormatException: Valor monetário inválido." These English exception-kind prefixes leak into Portuguese messages on the boletos, títulos and baixas screens and in the bank form. The operator should see only the message itself, for example "Vincule o ERP para acessar o Financeiro." or "Baixa não preparada: Valor acima do saldo ou inválido." This should hold for error cards, page messages and dialog errors, whatever kind of failure was raised, and for an ordinary runtime error too.

Today every failure in the finance flows reaches the screen in its text form, which is the exception's kind label followed by its message. A state failure reads "Bad state: …", an input failure reads "FormatException: …", and the wrappers add their own lead in front. The results are "Títulos não confirmados: Bad state: Confirmação financeira ERP inválida." and "Erro: FormatException: Dados financeiros inválidos." The header comments on titlesFailedMessage, baixaFailedMessage and baixasFailedMessage still say they take "the failure's text form", so that is the contract the page code builds on.

The cause is where the captured exception gets turned into a string. It is the kind-prefixed rendering, when it should be the bare message. The wrappers only concatenate, so I don't want them stripping prefixes after the fact. That would mean parsing "Bad state: " and "FormatException: " out of strings, and it would break for a message that happens to contain a colon. The cleaner route is to keep the wrappers as plain concatenation and change what the callers pass in. That means failureMessage(std::current_exception()), taken from app/common/failure_message.h, which yields the message alone for each kind (state, input, argument, plain) and for a std::runtime_error. The header comments then say the wrappers take the failure's message, with no kind's prefix.

The same conversion is probably done in several places. These include the finance page's error card and its message line, the boleto generation path ("Boleto NÃO confirmado: … Confira no ERP antes de repetir."), the local title dialog's "Erro: " line, the settlement dialog, the baixas send, and the bank form. For the bank form, bank::saveFailedMessage is now expected to receive "ERP HTTP 500: Falha." rather than the prefixed text, and the inline field refusals such as "ISPB deve possuir oito dígitos." lose their FormatException label. Each of these call sites needs a look so that none still feeds the text form. A single leftover would show up again as a stray "Bad state:".

There are edge cases. A refused token still has to set the error card with the reconnect affordance, so whatever detects the 401 must not depend on the prefix being there. It probably matches on the message, but I should check that. The bank save message keeps its double period after "Falha interna." because the wrapper appends ". A conta NÃO…" to a message that already ends in a period. That is existing behaviour and the expected strings keep it. The lost-answer boleto case builds its message from an arbitrary exception, so there I only know the lead and the tail.

For the page tests, I'll change the expected strings to the bare messages across the refused-token card, the first-load card ("Vincule o ERP para acessar o Financeiro."), the cashier access refusal, the local-title refusals, the wrong confirmation, the settlement value and date refusals, the pending-settlement refusal, and the not-yet-released baixas integration. For the lost-answer boleto I can't pin the exact text. I'll assert that the message starts with "Boleto NÃO confirmado: ", ends with the "Confira no ERP" sentence, and contains neither "Bad state:" nor "Exception:", so any kind's label gets caught.

At the unit level, a test should raise each failure kind and a std::runtime_error with the same Portuguese text. It should run the result through failureMessage and each of the three finance wrappers, and expect exactly the lead plus the text. That pins the contract independently of the UI, so any future page that builds these lines the same way gets the same guarantee.